The translator has two quiet failure modes with protocol texts. A line whose "//" comment ends in a backslash is joined to the next line, so that next line, often a real statement, silently becomes part of the comment and disappears from the generated code. Separately, nothing limits line length, although the line buffer holds only 4999 characters, so an overlong physical or joined line, or a text with no line breaks, is not caught. Both cases should be refused before any file is written, with a message that names the offending line or lines.

Today `LineSource::Read` returns a bool and hands back a whole line of any length. `FileLines` calls `platform::ReadLine` with no limit, and `TextLines` copies whatever lies before the next "\n". `ReadLogicalLine` keeps joining while the line ends in a backslash and another line exists, then fills `LineBuffer`. So "x // note\" followed by "остановить_алгоритм" becomes one comment line, and the statement is dropped without a word. Nothing measures the joined result against the buffer either.

I replace the bool with a three-way result (a line, the end, or a line that is too long), cut at 4999 characters. `ReadLine` in the platform code has to take the limit and report an overlong line. `TextLines` does the same cut itself: it strips a trailing "\r" before measuring, keeps the first 4999 characters, and moves to the end of the text so nothing more is read. `CheckTextEncoding` reads every physical line, probably before the passes run, so it is the natural place to refuse an overlong physical line by number with kCannotRead. `ReadLogicalLine` checks the joined length after each join, because several short lines can add up to too much. It returns an enum rather than a bool so the passes can tell a refusal from the end of the text. `RefusalCode` maps an overlong line to kCannotRead and a swallowing comment to kBadStatement. The comments on the result codes in the header need updating to match.

For the comment case, I refuse the line rather than quietly not joining. A backslash at line end means continuation everywhere else in this translator, so giving it another meaning inside comments would only add a rule. The message quotes both lines and tells the user to remove the backslash. The check has to respect quoting: "//" inside a quoted text is not a comment. `HoldsComment` scans the line, treating a double quote without a backslash before it as the end of a quoted text, the same way the splitter reads quotes. It runs on the accumulated line with the trailing backslash removed, so a comment that appears only after an earlier join is caught too. A "/" followed by "/" on the next line forms a comment only once joined, and that is still allowed. The driver test that used "// имя\" followed by "продолжение" has to change to this form, since the old input is now refused. A backslash on the very last line continues nothing, because the read returns the end and the loop breaks before any refusal.

`CollectBlockNames` stops at the first refusal, so nothing gets written. `TranslateLines` returns too, in case a file changed between the passes. While I'm in `CollectBlockNames`, the duplicate-block check is a linear `std::find` over `BlockNames` for every block, which is quadratic. A set seeded from the names already present keeps the same message at lower cost.

Both translation entry points also need to reset the declared-name index next to the cleared name lists. It probably caches lookups over those lists and would otherwise carry stale entries from an earlier run.

Tests should cover several cases. A comment ending in a backslash, both plain and with CRLF endings, and after a continued line, must return kBadStatement with the exact two-line message and leave neither the code file nor TranslateQ.h behind. `TranslateProtocolText` must give the same result. A quoted "//" must not be refused, and neither must a trailing backslash on the last line. For length, a 4999-character line has to pass, while one character more, whether in a single physical line, a joined line, or a text with no line breaks, must be refused with the "строка длиннее 4999 знаков" message and no output.